Three helpers, readCommandLine, writeConfigSys and stopForMemory, are declared in the shared header of namespace ct, so any file that includes it can call them. They are only used inside this one file. They should become private to it, which shrinks the public surface and keeps outside code from relying on internals.

Today the header declares readCommandLine, writeConfigSys (marked [[noreturn]]) and stopForMemory (also [[noreturn]], with the "Not enough memory" comment) next to runProgram, loadSetupColours and showFatalError. This file defines all of them in namespace ct with external linkage. I want the three helpers to have internal linkage. I'll put each definition in its own anonymous namespace inside ct. showFatalError sits between them and stays public, so I can't just wrap one block. I'll also forward-declare the three at the top of the file's existing anonymous namespace, keeping [[noreturn]] and the comment. That way readCommandLine can call writeConfigSys before its definition, and any earlier use of stopForMemory still compiles without the header. Since every anonymous namespace in a file is the same unique namespace, those declarations match the later definitions. Making them static instead would work too, but it doesn't fit the anonymous namespace the file already uses.

Then I'll drop the three declarations from the header. I still need to check that no other file calls them, because any caller elsewhere would now fail to link or compile. Behaviour doesn't change: "M"/"m" still selects monochrome, and "C"/"c" still writes the CONFIG.SYS contents and stops. A build check plus the existing command-line tests should be enough.